When an undo is interrupted by Ctrl-C, a terminal hang-up or a plain termination request between its file swaps, the work folder is left holding files from two different creations. Only a later undo or creation repairs it, so running music or midi in the meantime reads a mixed set. An undo also puts whatever sits in the kept folder in place without checking it, even if those files were damaged or replaced. The wanted behaviour has three parts. An undo is never left half done by those signals. Any later run in the folder first finishes an undo that was killed outright. A damaged kept set is refused, naming the bad file, and nothing is changed.

Today UndoLastCreation calls FinishInterrupted and RemoveLeftovers, writes a journal of inodes into the kept folder and swaps the five set files one by one. A failed swap is rolled back in reverse. The folders are synced and the journal is unlinked at the end. A signal arriving between two swaps kills the process with the journal still there. Only the next undo, the next CreationSetKeeper, or a caller of FinishInterruptedUndo reads that journal back. A reader such as music or midi never does, so it sees a set that is half from one creation and half from the other. Separately, nothing looks at the kept folder before swapping. If it holds a directory, a link or a file of an impossible size under one of the set names, the undo swaps it in.

For the signal case I want SIGINT, SIGTERM and SIGHUP held from just before the journal is written until it is removed. Holding them as a scoped object (TerminationSignalsHeld) means that both the normal exit and the rollback-and-throw path release them. SIGKILL cannot be held, so recovery is still needed. I want recovery done by every run that takes the folder's lock, not just by writers. The natural place for that is WorkFolderLock itself. That means the journal code (SetFiles, the swap, journal reading and writing, finishing interrupted swaps, KeptCreationFolder, the run-folder prefix) has to move out of this file into a shared undo_journal header that the lock can use too. This file then calls SwapSetFile, WriteUndoJournal, RemoveUndoJournal and FinishInterruptedSwaps. CreationSetKeeper calls a single RepairWorkFolder instead of the two calls it has now. KeptCreationFolder leaves the public undo header, and that header's comment must now describe the held signals and the lock doing the recovery. The folder syncs around unlinking the journal probably belong inside RemoveUndoJournal now, and I need to confirm they are kept there.

I still call FinishInterruptedSwaps at the top of the locked undo, even though the lock should already have finished any cut-off undo. It is cheap when no journal exists, and it covers a caller whose lock came from elsewhere. Whether a shared lock taken by a reader may carry out that repair is something I need to check in the lock code, because the reader tests depend on it.

For damage, RefuseDamagedKeptSet runs before any journal is written, so a refusal changes nothing. The kept folder must be a real directory, checked with lstat so that a link in its place does not pass. For that reason the existence test becomes Exists(folder) rather than CanUndoCreation. A non-folder at that path then gets the "not a folder that a creation kept" message instead of "keeps no earlier creation". Each kept file that exists must be a regular file, again checked with lstat, and no larger than LargestKept for its name. Those limits are 4 * kBeatEntries for the beat file, kNoteRecords * kNoteRecordBytes for notes, kNoteRecords * 2 * kOctaveBytesPerBar for octaves, 1 << 20 for placed bars, and 1 << 32 for the WAV mix. A missing file is allowed, except the beat file (count.bin), which every creation keeps and which must be exactly 4 * kBeatEntries bytes. Each message names the kept file's path.

One edge case is a set file that is absent on both sides. That gives equal zero inodes and is skipped as before. Another is a swap failure after signals are held. The rollback and the journal removal both happen before the throw, and the holder is released as the stack unwinds.

The tests should kill an undo with each of the three signals at every file call it makes. After each kill the folder must hold one whole set in place and the other kept, with no undo.journal left. A second test kills the undo outright and then runs music and midi, which must exit 0 having restored a whole set and removed the journal. A third covers each kind of damage: a folder, a link, a wrong size, a missing count.bin. Each must fail naming the file and leave every file unchanged.